When an INI write leaves the file shorter at its end, as when the last section is deleted, the file written in place should be cut at its new end. The old trailing bytes should not be left behind. Stale content would corrupt the user's settings file.

The test AChangeReachesTheFileTheNameLeadsTo already checks that a file written in place loses its old end when a value is shortened in the middle. Setting k to empty in section a gives "[a]\r\nk=\r\n[b]\r\nk=2\r\n". That case has the shrink happening before the end, so rewriting the remaining bytes could hide a missing truncation. The case where the change itself is at the tail, deleting section b, is not exercised. If the writer overwrites in place without setting the end of file, "[b]\r\nk=2\r\n" would probably survive after "[a]\r\nk=\r\n". I need to make sure the in-place write path truncates at the new length whatever the change is, and not only when content shifts.

I am adding that step to the same per-row loop so every way the name can lead to a file gets checked. After DeleteSection("b"), the file must read exactly "[a]\r\nk=\r\n". The check sits before the editor-handle check, so it also confirms that cutting the file leaves no handle of ours open.